The duplicate search only finds a person entered twice when the names are spelled the same, or share a word. Genealogical data is full of variant spellings such as Meier and Mayer, Schmidt and Schmitt, Carl and Karl, or Hans and Hanns, so real duplicates slip through. Users want surname and first name each to be checkable as "sounds alike" by the Kölner Phonetik, weighted like the other criteria and saved with the project. The standard settings should then find such pairs when the birth date matches.

Each comparison today walks a fixed table of 32 criteria in DupCriteria. Each criterion tests identical text or date, a shared word, a shared date number, or dates within a tolerance. TDupEntry prepares the folded texts, words, dates and day ranges once, so a comparison allocates nothing unless the pair is listed. None of these tests can see that two different spellings are the same name. The standard settings require both names to be identical, so Meier and Mayer born on the same day are never listed.

I plan to add a SoundsAlike test to TDupCriterion and two new rows, taking the table to 34. They read the two new settings dsNachnameKlang and dsVornameKlang. The Kölner Phonetik code is computed once per person and stored in a new sounds array in TDupEntry, next to the folded texts. Places get an empty string. That keeps comparisons allocation-free unless the pair is listed, and CompareSound becomes a plain string compare. I am adding a new test instead of loosening CommonWord, so the user can weight sound and spelling separately. Identical names always sound alike, so the new Standard can require sound-alike names in place of identical ones without losing any pair it lists today.

The edge case is a name with no letters, such as "?", which gives an empty code. CompareSound must treat that as unknown rather than as a match; otherwise every pair of "?" persons would agree. The settings need slots for the two new relevance lists, and the free slots 32 and 33 are available. Tests should cover the hand-computed codes of variant pairs and the "?" name. They should also check that the new slots round-trip and that a bad slot value falls back to the standard value. The random-person tests need spelling variants to exercise the new rows.